The entry forms cut typed text to fixed character counts written into the code: 15 for the partner sow number in transfers, 20 for comments and remarks, 10 for the stall number, and so on. These counts only agree with the database columns by coincidence. If a column is wider or narrower, entries are cut wrongly or refused. The same cut is also defined twice, in slightly different ways. Every text field should be shortened to the width its column actually has, the same way on every form.

Right now the transfer code cuts each text with feldtext(text, breite) and a hard-coded number. The partner number goes through partnernummer, which takes the first 20 characters, trims them, then takes 15 and trims again. The farrowing and weaning fields use the same helper. The litter-entry dialog has its own private feldtext. That one runs sqltext first and cuts afterwards, while the shared one cuts first and then runs sqltext. So the two forms can store different text for the same input, and neither looks at the schema.

I'll move feldtext into core/eingabehilfen.h and have it take a table name and a field name, so the width comes from the column itself: Verschiebung/Zu_Saunr, Ferkelung/Kommentar, Sauen/Stallnr and so on. A single shared width helper is better than keeping the numbers and just fixing them, because the numbers would drift again. partnernummer has to use the same Zu_Saunr width as the stored value, or partnersuchen would compare a longer typed number against a shorter stored one and miss it. The counter-booking stores the own sow's number under that same width too. The movements header drops its declaration and points to the shared helper. The Tätowierung value still uses a fixed left(20); I'll leave it alone for now.

I still need to check what the width lookup returns when a table or column isn't found. It shouldn't cut everything to nothing. I also need to confirm the order of trimming and sqltext, so leading spaces don't use up the width. A test should pin down three things: that a column's real width decides the cut, that partnersuchen finds a partner whose number was typed with padding, and that the litter dialog and the transfer form store identical text for the same input.